When one entry of a settings list is not a string, the whole list is lost today. A keybinds array such as ["0:0", 5] loads no bindings at all, and a server list with a single odd entry probably ends up written back empty, which throws away the player's good servers. The entries that still read should survive, in memory and when written back to disk. The file should still be reported as damaged, and its original bytes should be kept aside so nothing the player wrote is lost without a trace. Tests should pin this down.

Right now the JSON store only calls an array a stringList when allStrings holds for it. A mixed array reports StoredType::other. loadText treats that file as whole, so nothing is flagged. The registry then sees a key of the wrong kind and skips it. The existing test even asserts bindingLoads is 0 for ["0:0", 5]. For option-servers, the next save probably writes an empty list over the player's servers. That is the real loss: a single bad element silently discards every good one, and nothing tells the player.

I want the store to drop the non-string elements while it reads, so every list it keeps really is a list of strings. Then typeOf gives stringList and getStringList returns the survivors. The read reports a third state, partly damaged, alongside whole and unreadable. Two other approaches don't fit. Treating the whole file as damaged would reset everything to defaults over one stray element. Filtering in each getter would leave the document mixed and would give no damage signal. In the partly-damaged case the file must not be moved aside, because what reads is still used. Instead a copy goes beside it, damagedFile carries keptWhatRead, and the original stays on disk until the save replaces it. If the copy fails, keptAs is empty and the file must not be written over, the same rule the unreadable case follows.

In this registry test I flip the keybinds expectation to one load of {"0:0"}. I also add a server-list case with an object in the middle. It should check that options.servers keeps both good entries, that damagedFile names the settings file with keptWhatRead set, and that the kept-aside bytes equal the original text. Loading writes the settings back at once, so it should also check the rewritten file: it reads whole, holds the two entries' toStoredText strings, and readBack gives the same servers. Reading the aside file with istreambuf_iterator needs <iterator>.